The geometry contract for CreateCopyMoveDialog is stated inaccurately. It demands 10 pixels from the client area's edges, which does not fit controls inside the option group. It says nothing about overlap. It does not say at which width the post-layout guarantee holds. Its "93 right of OK" wording for the queue button is ambiguous. The comment should state a contract that layout tests can actually check.

The comment above CreateCopyMoveDialog promises that every control keeps at least 10 pixels from the client area's edges and that its texts fit, both before and after either built-in layout. That is measured against the client area only, but the option group's check boxes and combo box sit inside a group, so their margin should be measured against their parent. It also leaves overlap unmentioned, and "after it" does not say for which width, although the narrow layout's 116-pixel cut is described relative to the width w, 532 by default. I am restating the promise as: at least 7 pixels from the parent's edges, no two controls overlapping, every text fitting, before either layout and after it at width 532. The 7 is the figure I intend the tests to enforce; it probably reflects what the controls in the group actually allow. This needs checking against the real coordinates before I settle on it.

The queue button's position "93 right of OK" reads as either a gap or an offset. OK stands at 10, so I give the absolute 103, which is unambiguous. The rest stays as it is: the 64-wide buttons at the left, Cancel ending at 403, the standard layout's 113 shift, the 20-narrower lifted queue button, the pinned-open case where it heads the row, and the 250-wide check boxes losing 114. A layout test should walk every child and check the margin to its parent, pairwise non-overlap among siblings, and text extents. It should run before layout and after each layout at 532, both folded and pinned open.